The AIS target store exposes a bare count and a fixed array, and every caller indexes it in its own way. Some callers go through a 1-based accessor and check slots against the count by hand. Others index the array from zero or walk it with begin() plus the count. Tests bump the count to add a target and lower it to drop one. This is fragile: the bounds checks are easy to get wrong and the 0-based and 1-based conventions mix. I want the store to look after its own count, bounds and membership, and the network-source tests should read targets through that one interface.

Right now these network-source tests read the AIS state the old way. The `Station::hasTarget` helper loops `i` from 1 to `state.ais.AISTargetCount` inclusive and compares `state.ais.target(i).MMSI` against the wanted MMSI. The `WaitFor` predicates in the TCP multiplexer, UDP datagram and gpsd tests wait until `AISTargetCount` reaches 1 or 2. So each test knows that the count is a plain member and that slots are 1-based through `target()`.

The AIS state is moving to a `targets` container with `count()`, 1-based `operator[]`, `valid()`, `find()`, `add()`, `removeIf()` and begin/end iteration. Once that happens, the old `AISTargetCount` field and `target()` accessor stop being the way to reach targets. Every test that touches them has to follow, or it won't compile. These tests only read the state, so the work here is mechanical. I replace each `AISTargetCount` read with `targets.count()` and each `target(i)` with `targets[i]`.

In `hasTarget` I could switch to a range-for over `targets`, the way the Signal K tests now do. I keep the indexed loop from 1 to `count()` inclusive because it maps one-to-one onto the old code and shows that `operator[]` keeps the 1-based slot numbering. A range-for would also be correct. The inclusive upper bound matters: if I wrote `i < count()` with `[i]`, the last target would be skipped. Starting from 0 would point at a slot that doesn't exist.

The conditions themselves stay the same. The TCP test still waits for `LastPositionSentence == kGga` together with one target. After the reconnect it waits for `kGga2` with two. The UDP test checks one target after the first datagram. It then checks two after the datagram whose last sentence has no line end, and checks that `RxBuffer` is empty. The gpsd test still wants one target and zero rejected sentences after the WATCH command. `count()` returns a number that compares directly with the integer literals, so no casts are needed here. The Signal K test does need a cast because it compares against a `size_t`.

Elsewhere the same migration touches several places. `SmallCraftToCurrent` searches with `none_of` over `targets.begin()` and `targets.end()`. The target list window uses `valid(slot)` and `find(SelectedTarget)`. The chart-view fixtures add targets with `add()` and drop one with `removeIf` instead of shrinking the count. Anything else that still names `AISTargetCount`, `AISTargets` or `target()` probably needs the same treatment, and I'll grep for those names to be sure nothing is left.

For tests, these keep their meaning. One AIS sentence over TCP, UDP or gpsd must give exactly one target. A second vessel's sentence must give two. `hasTarget(477553000u)` must find the vessel from the first feed. If `count()` or 1-based indexing ever goes wrong in the container, these waits time out or `hasTarget` fails. So the suite now also checks that the new interface reports the expected count and slots.